The read-ahead keeps each response's encrypted batch in memory until the whole batch is decoded, even though nothing reads those bytes once the batch has been opened. Inflating and decoding can take a while and need much more memory, so for that whole time the encrypted copy sits in the budget for no reason. That leaves less room to read ahead and raises the peak memory. Once a worker has opened a batch, its encrypted bytes should be freed and stop being counted, wherever the response belongs to this run alone.

Today `Decoded` is the one place where a batch's encrypted bytes go. When a response's `use_count()` is 1 and it has an `EncryptedBatch`, the bytes are swapped into `drop` so they are freed outside the lock, `bytes.Shrink` takes their allocator block off the entry, and `e.data` is cleared. That only happens after decoding ends. Between opening (the RSA step) and the end of decoding, the job inflates and decodes from `opened_->content`. It no longer touches `data`, yet the encrypted copy stays allocated and counted. This is the costly stretch, because inflating and decoding need the most room.

The decrypt job already moves through clear steps, so I want it to tell its owner once `opened_` is set. That means an optional callback parameter on `Decode` and `DecodeOnWorker`, defaulting to null. `Source` gets a virtual `Opened` hook that does nothing by default, so other sources do not change, and the worker loop passes a lambda that forwards to `from->Opened(*held)`, just as it does for `Admit`. The header has to promise that after the callback the job never reads `data` again. In the read-ahead, `Opened` takes `mu` and calls a shared helper, the old release step of `Decoded` moved out, and `Decoded` calls that helper too. Inside `Opened`, `drop` has to be declared before the `lock_guard` so it is destroyed, and the bytes freed, after the lock is released. I could have freed the bytes inside the job itself, but the job does not own the response and cannot see `use_count` or the budget, so the owner has to do it.

Clearing `e.data` early breaks everything that measured a batch by `e.data.size()`. That covers `Plan`, `OpenPlan`, `SmallFirstBatch`, `Learn`, and the `opening.Learn` call in `Decoded`. After an early release these would read 0, which feeds zeros into the estimates and makes a large batch look small. I will record the encrypted size once in `Queue` as a new `encrypted` field on `Entry` and use that everywhere. It keeps its value for the entry's whole life, whatever happens to the bytes.

The helper is now called twice for the same entry, once on opening and again in `Decoded`. So it must return early when `EncryptedBatch->capacity()` is already 0. Otherwise it would shrink the entry a second time by the block of an empty buffer. Where the response is shared (`use_count() != 1`), nothing is dropped, as before. A refused batch keeps its plaintext, and its encrypted bytes are already gone. When it is decoded again, `opened_` is already set, so the open step and its callback are skipped, and the callback fires only once per job. When decoding happens without a worker, no callback is passed, probably, and `Decoded` still releases the bytes at the end as it always has. I also need to check that `Opened` cannot race with `Finish` on the same entry. The worker calls it before handing the job back, and both take `mu`, so it should be fine.

Since `Opened` runs on a worker thread, it must not throw. It only swaps a buffer and adjusts counts under the lock, which fits the `noexcept` promise. The read-ahead's top-of-file comment on memory counting should now say the encrypted bytes go once the batch is opened, not once it is decoded.

A test should check the promise directly. Hand `Decode` a callback that counts its calls and overwrites the JWE buffer with junk. The first decode, given room only for opening, should call it exactly once and still stop with the plaintext kept. The second, granted decode should succeed from the kept plaintext while the encrypted buffer is already ruined, and the count should stay at 1.